When a song is formatted and then unformatted, the view's lines map back to the song's original lines. After a reload, which shows the last Format's text again, a second UnFormat rebuilds every line from columns, so spacing and fonts drift. Untouched lines should keep returning the song's own text on every UnFormat, not only the first one.

Today UnFormatFile looks each line, or chord/lyric pair, up in m_viewSources by its joined view text. On a match it takes the first stored source line off the record with takeFirst, and it clears m_viewSources before returning. Both steps use up the record. A reload puts the last Format's text back in the view, and the next UnFormat then finds nothing to match. Every line falls through to the rebuilt-from-columns text. That is exactly the loss the record exists to prevent.

I still need takeFirst within one call, because identical view lines have to map to their own sources in order. So I copy the hash into a local at the start, pop from the copy, and stop clearing the member. Each call then starts again from the full record. The record should probably still be replaced when Format runs again, and I need to check that Format resets it rather than appending to it.

A test should Format, UnFormat, reload and UnFormat again, then check that both results equal the original lines, including repeated identical lines. It should also check that an edited line is still rebuilt from columns.